The accounts dialog currently accepts a tempril: hand-back whenever one arrives, even if the user never began an authorization from it. It also keeps whatever note store address the hand-back carries, including plain http, a URL with no host, other schemes, or none at all. A user id with blanks around it can overwrite another account's stored entry. A hand-back too long to read back whole is written anyway and then never loads again. The dialog should accept a hand-back only for an authorization it started, only with a proper https store address, and never store an account that would not read back as written.

Right now the test fixture's OpenDialog shows the dialog, finds the account view and the Release button, and the tests push hand-backs through TemprilExecuteMacro straight away. That works only because the dialog takes a hand-back at any moment. A web page can send the browser to a tempril: address whenever it likes, so the dialog should act only after the user has pressed Add, or chosen to open or copy the authorization page, and confirmed the notice. If the notice is cancelled, no authorization has started, and a hand-back that arrives afterwards has to change nothing.

I am making OpenDialog start an authorization by default. It clicks the Add button, checks that the relay URL was opened, and clears the recorded questions and opened URLs so each test begins clean. A flag turns this off for the one test that needs a dialog nobody has started. The Add button pointer moves into the fixture next to the view and the Release button, and the test that checks Add's popup mode, menu and default action uses it from there instead of looking it up itself. The main-window reload test opens its own dialog, so it calls pop_CopyAuthUrlClick before the hand-back.

The new test for the started authorization walks through the order of events. A hand-back before Add is ignored. Add with the notice cancelled, and copying the URL with it cancelled, still start nothing. After a confirmed copy, it tries a series of store addresses: http to 127.0.0.1, an https URL with no host, ftp, javascript:, and an empty one. Each must leave the account unmodified and the file absent, and the fake service must receive no request at all. Only then does the well-formed hand-back add account 5, enabled.

The blanks case comes from the INI writer. Its current checkNames trims the key and section before testing them for emptiness, and reading trims section names too, so " 5" is quietly written into account 5's section. Tightening that belongs in the INI writer, which refuses names and values that would not read back as written. The dialog then must not let such an id replace an existing account. The test pins down that account 5 keeps its token, the file keeps a single section "5", the stored Raw value does not change, and no question is asked.

Values read back as at most 2047 characters, so a long enough hand-back would be stored cut and then decrypt to nothing. I prefer refusing it at write time with an error to the user over truncating it or dropping it silently. The test pads a hand-back just past what fits and expects one mtError whose message starts with "The account store could not be written.". It also expects the list to still show only account 1 and the store file to be byte-for-byte what it was before.

Stores that already hold a cut or non-hexadecimal value have to keep working. The loader test in the other file now expects such entries to list as empty, expired accounts that can be erased, with the accounts after them still loading. The INI tests check which entries are refused and which are taken.